Toggling the axes item in the View menu (N6) only affects the 2D plot. The 3D window keeps showing the old axes state until something else repaints it. When that window is open, switching the axes should redraw it straight away, so both views agree.

Right now N6Click flips the check state of N6. If the 2D picture is built, meaning Button2 is not hidden, it then repaints PaintBox1 and syncs CheckBox7. All that stands where the 3D view should be is a comment saying it "repaints its own axes here". Now TForm1 holds a Frm3D pointer, null when there is no 3D window. Tfrm3D::FormPaint renders the frame immediately with the current scene options, and those include the axes switch. So N6Click can call Frm3D->FormPaint() whenever the window exists and is visible. That needs an include of view3d/Tfrm3D.h.

I call it before the Button2 check, because the 3D picture does not depend on whether a 2D build exists. The null and visibility guard covers a program with no 3D window, and a hidden one. FormPaint also returns early if the GL context is not valid. Rendering at once rather than calling update() matches how the builders refresh the view. A test should toggle N6 with the 3D window open and check that the grabbed framebuffer changes, with and without the axes.